The database's SQL Server version is passed around the table-data read as free text. "SQL2000", "SQL2005" and "SQL2008" are compared by string in every helper that decides which pages, partitions and object types are read. A misspelled literal or an unexpected value compiles without complaint and quietly takes the "not 2000/2005/2008" path, so nothing is read. The version should be a closed, typed value that the compiler checks, so that a wrong or missing version cannot silently change what a table read does. The read behaviour should stay exactly as it is for each version.

Today the table-data code treats the version as a std::string_view or std::string. Is2000 compares it to "SQL2000", and Is2005Or2008 compares it to "SQL2005" and "SQL2008". PartitionCaptions picks the 2005 prefix only when the text equals "SQL2005". ReadsObjectType refuses anything outside those three and lets type "P" through only under "SQL2005". LoadTableData binds shared.SqlVersion to a const std::string& and tests it against "SQL2005" to reach the fixed procedure allocation unit. Each of these is a literal that the compiler cannot check. The same literals appear in the catalog index, in the read planner and in ChooseRowRoute, which are all moving to the enumeration together.

I am replacing the strings with the SqlVersion enumeration and its members k2000, k2005 and k2008. I am not adding a shared set of string constants or a parse-at-every-use helper. Constants would still let any string reach these functions, and the point is that only a known version can be passed at all. shared.SqlVersion has to become the enum itself, because LoadTableData now copies it by value into a const SqlVersion. Anything that fills it from text, such as a settings or detection step, needs converting once at that boundary, and that still needs a look. The header comments that quote "SQL2005" and the declarations of PartitionCaptions and ReadsObjectType have to change in step with these definitions.

The branch structure stays as it is. PartitionCaptions still falls back to the 2008 prefix for anything not equal to k2005, including k2000. ReadsObjectType still returns false for any version outside 2000/2005/2008. The "P" rule stays specific to 2005 and does not apply to 2008. The rest of the file is already branch-by-version and carries over unchanged.

Tests should pin these cases. PartitionCaptions(k2005, n) gives "normpartion:1".."normpartion:n", and k2008 gives "partion:1"... ReadsObjectType accepts "U" and "S" under each of the three versions, and accepts "P" only under k2005. LoadTableData for type "P" under k2005 still appends after the existing rows, starting at the grid's DataRowCount, and does not reset the grid.